At present, creating a user widget can take any object as its outer, through a catch-all overload of CreateWidgetInstance that accepts a plain UObject. That is looser than intended. A free-standing user widget should be owned by a widget, a widget tree or the world, and nothing else. Passing some unrelated object should fail to compile rather than quietly produce a widget with an odd outer. The CreateWidget template and its comments should describe the same three owners.

Today UUserWidget::CreateWidgetInstance has three overloads, taking a UWidget, a UWidgetTree, or a generic UObject. The generic one passes &Outer straight to CreateInstance. CreateWidget is a template over OwnerType, defaulting to UObject*, so any UObject pointer can reach that last overload. That is how the world gets used as owner, but it also lets anything else through. The header comments even say "or another object (such as the world)". I want the world to be the only non-widget owner. So I will replace the UObject& overload with one taking UWorld& and pass &World to CreateInstance unchanged. I prefer this to keeping UObject& and checking the type at runtime, because a narrower signature catches misuse at compile time and needs no new failure path. In the header a forward declaration of UWorld is enough. The implementation file needs Engine/World.h so the UWorld-to-UObject conversion compiles.

There is an edge case. Any caller that currently passes a UObject*, a game instance, or a player controller as owner will stop compiling. Those call sites still need a look and should probably pass their world instead. I will update both comments to name the widget, the tree, or the world. A test should create a widget with a world as owner and check that its outer is that world. Widget and tree owners should still yield their tree as outer.